In the webcam dialog, the buttons under the live view (Accendi, Spegni, Cattura) and those under the captured photo (Salva fotogramma, Importa foto) follow the style's default spacing. They should sit with a consistent, fixed gap so the dialog looks the same everywhere, as part of a wider layout tidy-up.

The constructor of TfrmWebCam builds a grid named views. The camera image and the target image sit in row 1. Two QHBoxLayouts sit in row 2: cameraButtons holds btnAccendi, btnSpegni and btnCattura, and photoButtons holds btnSalvaFotogramma and btnImportaFoto. Neither row sets a spacing, so the gap between buttons comes from the style. That gap can differ between platforms and themes, and it may not match the spacing used elsewhere in this polish pass.

The simplest fix is to call setSpacing(6) on each of the two button rows right after creating them. I am not touching the grid's own spacing or the button sizes, so the two image views keep their placement. Restyling every button would be heavier than this needs. A check only has to confirm that both rows report a spacing of 6 and that the buttons keep their order.